The fake USB device tree and the helpers that build USB trees and sysfs adapter links are defined privately inside the board serial ports discovery test. Other serial tests also need to describe a touch-screen controller, the FTDI adapters and their hubs, and to lay out usb-serial links in a temporary sysfs root. They cannot reach these helpers today, so each would have to copy them. These fixtures should be available to every serial test from one shared place, so that all of them describe the USB tree the same way.

Right now the discovery test file defines FakeUsbTree, which implements IUsbDeviceTree behind a mutex and has a `usable` switch that makes Devices() return nullopt. It also defines three builders, TouchScreen, Adapter and Hub, which return UsbTreeDevice entries with fixed vendor and product IDs, and AddAdapterLink, which creates the ttyUSB interface directory, an optional devnum file and the relative symlink under sys/bus/usb-serial/devices. All of these are file-local, so no other test can reach them.

I'm moving them into the shared serial test header, in the serial_test namespace next to the other host and peer fixtures. Copying them into each new test would let the vendor IDs and the sysfs layout drift apart, so one shared copy is better. Since they now live in a header, the free functions need to be inline to avoid duplicate definitions when several test files include it. The header also can't assume a local `fs` alias, so I spell out std::filesystem. It also needs <optional> and bpanel/UsbDeviceTree.h for IUsbDeviceTree and UsbTreeDevice. FakeUsbTree's class body doesn't need inline because it's a class.

In the discovery test I just delete the local definitions. Its includes for <mutex>, <fstream> and the filesystem alias may become unused, so I should check them, but leaving them does no harm. The existing discovery cases should still pass without changes, since they call the same names with the same defaults: parent 2 for TouchScreen, and withDevnum true for AddAdapterLink. That passing result is what shows the move didn't change behaviour. I still need to confirm that the test file includes the shared header and uses the serial_test namespace so the names resolve.